The iOS image-signing and developer-image code uses Google-style names: kCamelCase for enum values and constants. This clashes with the naming convention the project wants. Rename the ImageSigningError::Kind values and the file-local constants to that convention so the code reads consistently. Behaviour and messages stay the same.

ImageSigningError::Kind currently lists kNoMatchingIdentity, kBadManifest, kRefused, kUnreachable and kBadAnswer. Around it, constants such as kMaxAnswerBytes, kClientVersion, kMaxImageBytes and kFolderEnv use the same k-prefix style. The wanted convention is snake_case for enumerators and UPPER_SNAKE_CASE for constants. So the enumerators become no_matching_identity, bad_manifest, refused, unreachable and bad_answer, and the constants become names like MAX_ANSWER_BYTES and CLIENT_VERSION. This is a pure rename. The values, comments and the constructor stay the same.

Kind is public, so every user has to change with it. That covers the throw sites in the signing code and the switch in signing_text. The tests compare against Kind values, and their own fixtures (kEcid, kNonce, kUuid) should follow the new style too. The file-name constants in the developer-image code also move to names like DEVELOPER_IMAGE_FILE. Their declaring header and any other users across the project still need a look. The existing tests should pass unchanged once they compile.